When a bound control writes a value that the dataset accepts, but the field's rules change it (for example by rounding, trimming or substituting a value), the control still shows what the user typed and not what the field holds. The control should always show the field's actual value after its rules have run. Otherwise the screen and the saved data disagree.

Today FieldBinder::write sets the field through FieldByName(field).setValue and redraws the control with show() only when the write was refused. An accepted write leaves the control alone. If the field's change events or rules change the value in the same step, the control keeps the user's text, which is no longer true. One option is to call show() after every write. But redrawing a line edit while the user is typing could reset the caret or reformat partial input, so I redraw only when the stored value differs from what was written.

I'm adding a private holds() that compares the field's current value with the written one. The written value goes through toFieldType for the field's type, and both then go through valueText, so an equal value stored in a different form still counts as held. If toFieldType throws invalid_argument, holds() returns false. If the dataset is gone or inactive, or the field is unknown, it returns true. Tests should cover three cases: a rule that changes the value updates the control, an unchanged value keeps it as typed, and a refusal still redraws.